When saving a library file fails partway, for example because the disk fills up, the user gets no clear explanation of why. The save should report the system's own reason for a short write, and it should still leave the previous library file untouched.

Right now writeLibraryFile opens a QSaveFile, writes the whole byte array in one call, and treats a size mismatch and a failed commit as the same condition, then returns file.errorString(). A buffered write that comes up short may not report anything useful, so the message the user sees can be empty or misleading. QSaveFile also writes more than once only if I loop. I want to open the file unbuffered so each short write is seen with its reason. Then I can loop through the shared writeAll helper, which the copy code already uses, and return its reason whenever a write stops making progress.

If the write fails, I return before commit, so QSaveFile throws away the unfinished file and the old one stays. A failed commit keeps its own errorString. A test should set a low file size limit over an existing library file, check that the returned reason matches the system's EFBIG text, and check that the old file's bytes are unchanged.